Tearing down a workspace that holds a very large number of members is slow, because every member record is freed one after another on a single thread. Callers that already run other workspace work (such as member sorting and search index writing) on several threads have no way to spread this cleanup across threads as well. The wanted outcome is a way for a caller to free a workspace's members using a given number of threads, leaving the workspace in a state where destroying it afterwards is still correct. Small workspaces should not pay any cost for this.

Today the destructor walks `m_memberList` through its 1-based `Get` with `int` indices and deletes each `ztODBFwMember`. Because the list is in sorted order rather than memory order, it prefetches the record `kZtODBTeardownAhead` positions ahead. That loop is strictly serial. My plan is to lift it into a helper that frees the range [from, to) of the raw `std::vector<void*>`. The destructor then calls it over the whole vector, and a new workspace method calls it once per part. Inside a range the prefetch only looks ahead while `i + kZtODBTeardownAhead < to`, so no part prefetches past its own end. Using `size_t` on the raw vector also drops the `int` count.

For the threaded version I don't want a third copy of a run-parts loop. The member sort has its own `RunTasks`, and search has `ztRFXSearchRunParts`/`ztRFXSearchPartBegin`. I'm moving both onto a shared `VQTRunParts`/`VQTPartBegin` in the framework and using them here too. As in the sort, threading only pays off for big lists, so I split only when `threads > 1` and the list holds at least 1<<16 records. Otherwise it runs as one part on the calling thread.

Before freeing, anything that still points at the records has to go. I clear `m_memberFacts` and empty the root class's derived-class list with `RemoveAll`, which drops the pointers without deleting. Afterwards I clear the items vector so the destructor finds nothing left to delete. The dictionaries may still hold entries for the freed records, so I need to check that nothing reads them once the members are gone. A test should call the method with one thread and with several on a list above the threshold. It should then check that the facts and derived list are empty and that destruction runs clean under a sanitizer, with no double free.